Formatting across the sources is inconsistent. Short member functions in the window code are squeezed onto a single line, access specifiers sit flush left, trailing comments are padded to arbitrary columns, and long calls run past a reasonable line width. Includes in some files still point at the old header names. I want the whole tree to read in one consistent style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In the window implementation file, several one-line bodies sit on the same line as their signatures. These are runLoad calling load, the single-key setting overload forwarding to catalogue::defaultOf, the loadText and loadTick overloads that default the key to the element's name, the loadText overload that takes a key, and storeText and storeTick. Their neighbours, such as the two-argument setting and loadTick with a key, already use a multi-line body. The style is mixed, and any automatic formatter run over the tree would keep touching these lines. I will expand each short function to the brace-on-line, body-indented form and leave every statement untouched. The calls, the arguments and the std::to_string conversion in storeTick stay exactly as they are.

The same style applies everywhere else. Access specifiers get a two-space indent, trailing comment padding is collapsed, and over-long expressions wrap at the shorter column limit, for example the tooltip string, the timer initialiser list and the HMAC call. The test and Auth sources now include the .hpp headers, so I still need to check that those header files actually exist under that name before building. Nothing here changes logic, so no new test is needed. The existing suite, including the node lifecycle tests and the Auth encoding tests, should pass unchanged. A clean build plus a formatter check that reports no diffs is the real guard against drift.